The registry views test fails on 32-bit Windows, even though nothing is wrong with the program there. It assumes every system keeps a separate 32-bit and 64-bit view of HKLM\Software. A 32-bit Windows has only one key, and both view flags read it. So the 32-bit view sees the later value and the subkey made through the 64-bit flag. I want the test to pass on both kinds of system and to check what each one actually provides, not to be skipped on one of them. That way the 32-bit build still gets its registry reading checked.

Today EachViewReadsItsOwnValues writes under Software\PimsorMachineTest through both flags. It then expects the Bits32 read of InstallPath to return the GBK text with 32位 and 英雄联盟, and Bits64 to return "D:\64". It also expects the subkeys under Bits64 to be exactly "Sub" and under Bits32 to be empty. Those expectations only hold where WOW64 redirection splits the two views. On a 32-bit system both flags open the same key. The 64-bit write probably lands second and overwrites the first, so the Bits32 read returns "D:\64", and the "Sub" subkey shows through Bits32 as well. The test would fail there even though the machine code does the right thing.

I plan to add a small helper in the test file, systemHasTwoViews. Under _WIN64 it returns true outright. Otherwise it asks IsWow64Process about the current process, and a failed call counts as one view. The two Bits32 expectations then branch on the answer. With two views they stay as they are. With one view the Bits32 read must equal "D:\64", and the Bits32 subkey list must be exactly "Sub". I could simply skip the test on 32-bit systems, but that would leave that build with no check that the 32-bit flag reads anything at all. Pinning down the merged behaviour keeps real coverage there.

I keep the helper in the test rather than in the machine code, because the program itself never needs to know how many views exist. It just reads both. The Bits64 value check, the checks around the SystemRoot path and the missing "\No" subkey, and the Bits64 subkey check all stay outside the branch, because they hold on either kind of system. The empty Bits32 subkey check moves into the two-views branch, since on one view it would be wrong.